The karaoke player handles CDG, LRC and KAR songs. Two common formats do not play. The first is an audio file that has an ASS/SSA subtitle script beside it. The second is an UltraStar .txt song. Users with libraries in these formats today get "not a karaoke file", or nothing happens at all. The wanted behaviour is this. An audio file with a matching subtitle script plays with the subtitles drawn over the usual lyric background. An UltraStar song plays its own audio with lyrics rendered from its notes. An UltraStar song whose audio is missing gives a clear error that names the file it expected.

Today `kindOf` checks only the cdg, lrc and kar suffixes and returns `Kind::None` for anything else. `build` reads the whole song file up front with `readSongFile` and picks a `FrameMaker` by kind. Every kind except Kar then has to find a companion audio file through `companionAudio`, or it throws a `SongFileError`. That structure assumes that the path handed to us is always the lyric file and that the audio sits beside it. Neither new format fits. For ASS, the path is the audio file and the script is the companion. For UltraStar, the .txt names its own audio, and the fallback is its video.

So I will move the "audio beside" lookup out of the shared tail and into a small lambda. Only Cdg and Lrc call it. Kar keeps its MIDI audio and reads the bytes inside its own case. Lrc now goes through `LrcLyrics::read(path)` and no longer parses raw bytes here, probably so that text decoding is handled in one place. For Ass, `audioFile` stays as `state->path`, and the frames come from the script found through `AssSubtitles::scriptFor`. For UltraStar, I parse the song and set `audioFile` from `soundPath(state->path)`. If that comes back empty, I throw, and the error names `audioFile`, or `videoFile` when the song has no audio tag. That way the user can see which file is missing.

Detection has edge cases. A .txt suffix is far too generic to claim by name alone. So I open the file, read at most 4096 bytes and ask `UltraStarSong::looksLikeSong`. If that fails, the file is None, and a random text file never counts as a song. ASS is detected from the audio side. The suffix must be one of `companionExtensions()`, and a script must exist next to the file. A plain audio file with no script stays None, so nothing changes for it. Reading the song goes through a new `readUltraStar` helper. That helper caps the read at 4 MiB and decodes the text encoding first. `build` and possibly other callers, such as a library scanner, share the same parsing.

Rendering follows the existing patterns. `AssFrames` paints `LyricsRenderer::paintBackground` into a fresh RGBA image each frame. It then lets the subtitles draw at the frame's millisecond time. The frame is rebuilt every time, because subtitle animation can change every frame. `UltraStarFrames` mirrors `LyricFrames`. It caches a GstBuffer and hands out copies, and it re-renders only when `keyAt(ms)` changes. The key here is a `QList<qint64>` and not a pair, since the note-highlight state has more parts. Both report `frameCount()` as -1, like the other lyric sources, so the audio length decides the duration. The width and height come from the matching renderer constants.

Outside this file, the `Kind` enum needs the Ass and UltraStar values. `readUltraStar` needs a declaration in the header. The new AssSubtitles, UltraStarRenderer, KaraokeText and shared UltraStarSong units must exist and be built. The `LrcLyrics::read` entry point must exist too. Any switch over `Kind` elsewhere should get a look for missing cases.

Tests should pin down these points. A .txt with UltraStar headers is UltraStar, and a plain .txt is None. An audio file with a matching .ass is Ass, and one without a script is None. An UltraStar song whose audio and video are both missing fails with the expected-file detail. Cdg and Lrc still fail clearly when they have no companion audio. Kar still plays without needing one.